Parsing a large JSON document is slow to build and slow to throw away. Every member, object, value and list is its own heap allocation. Teardown also picks list elements off the back, which runs against the order the parser laid them down. I want a parsed tree's nodes kept together so the document can build and release them cheaply, while nodes added by later edits keep working. Separately, text that ends inside an open object, array or string must make the parse fail and leave the document's earlier tree untouched, not pass for a complete document.

Today every node comes from the heap through `create(doc)` with a plain nothrow new, and every member or element list comes from `newOwningList()`, which is an `ExtPtrArray` set to own its objects. Deletion already avoids deep recursion. `disposePending` keeps a thread-local worklist, and destructors hand their children to it. For a list, though, it calls `pop()` once per element and deletes the list only when it is empty. So elements go out last to first, each pop shrinks the array, and every node is a separate heap free.

My plan is to give the document an owned arena (`m_arena`) and let a parse place its nodes there. Every owning list becomes a `JsonNodeList`, an `ExtPtrArray` that sets ownership in its constructor and can be arena-placed. The `create` functions, `ensureMembers`, `setEmptyArray` and `setNewObject` take an optional arena that defaults to the heap. That way the parser can pass its arena and all other callers stay as they are. `clearMembers` and `ensureArray` stay on the heap, because they run on edits after the parse.

So one tree can mix arena and heap nodes. Whether `VorlaneObject::deleteObject` and the arena-placed base treat the two kinds correctly still needs a look in the arena header. I should not assume it. Order matters as well. The document destructor must dispose the root before it deletes the arena, because the destructors run in arena memory. `replaceTree` follows the same order. It is there probably so the parser can build into a fresh root and arena and swap them in only on success, which gives the "loses nothing" behaviour for truncated input. `swapMembers` probably serves the same purpose.

For teardown I am dropping the pop loop. Each worklist entry gets a cursor and a count, where a count of -1 means a node. A list stays on the worklist and hands out elements in memory order, from the front, which is how a parse lays them into the arena. I read each element with `elementAt` and prefetch a slot `kFetchAhead` ahead. The prefetch runs only while `next + kFetchAhead < count`, so the unchecked `slotAt` never reads past the size. Once the cursor reaches the count, `removeAllNoDelete` empties the list so its destructor does not delete children a second time, and then the list itself is deleted. The worklist still grows about as deep as the tree, not as wide.

There are some edge cases to handle:
- The count is captured when the entry is pushed, so nothing may change the list while it sits on the worklist.
- Null elements are skipped.
- I take a reference to `pending.back()`, and `push_back` can invalidate it. The cursor is advanced and read before the push, and the loop continues right after, so that is fine. At the end I copy the object pointer out before calling `pop_back`.
- `disposeList` now casts to `JsonNodeList`, so every list passed to it must really be one. I need to check all callers, not only the ones here.

In the parser, truncation stops being quiet. `run()` reports it with an error, and the `m_tooDeep` flag goes away. Tests should pin down several things:
- Each truncated input fails, logs "JSON text ends inside an open object, array or string.", and leaves both the caller's text and the earlier tree intact.
- The old truncated tolerance cases give way to one whose object is closed, `{"a":[1}}`.
- Tearing down deep and very wide trees works without recursion.
- A parsed tree edited with heap nodes and then replaced or destroyed frees everything once.